When memory runs short, reading a long block in parts in PairReads can throw out of a converter call, because the scratch room for the later parts' output is grown with a throwing vector resize. A plugin call must never throw. In that case the block should still be read, just as a single part, and come out the same. The parts statistics should count only blocks that were really read in parts.

Today ReadBlockInParts sums the room the later parts need, two units per unit read plus 16 each, and grows m_partOutput, a std::vector, with resize. That can throw bad_alloc straight out of the conversion. It also bumps m_lastPartsRead.cut before it knows the parts read will happen. KeyTokenTables and the Unicode writer already solve this with their own nothrow unique_ptr-and-size pairs, each written out by hand. So I'll put one small grow-only, never-throwing buffer in the shared header and use it in all three places, not write a fourth copy. Reserve returns null when allocation fails and then drops to zero units, so a later call tries again.

When Reserve gives null, I'll hand the whole block to ReadOnePart and return whether at reached blockEnd. I do this rather than return false because the room check has already passed, so reading in one go should probably give the same output, only slower. The cut counter moves after the reservation so a fallback isn't counted as a parts read. Unlike resize, the buffer isn't zero-filled. Each later part probably writes before anything reads it back, but that still needs a look. A test should check that a parts read and a forced one-part read of the same block give identical output and the same at, and that m_lastPartsRead.cut grows only on real parts reads.